The scan benchmark binary has a second, environment-driven mode: when two environment variables name a file and a hex pattern, it runs a single one-off scan of that file so an external script can time it against grep. That mode sits awkwardly beside the ratio benchmarks, depends on fragile start-up ordering, and leaves a file open. The binary should only measure the forward scan against memmem, with no environment-dependent behaviour.

Right now `registerGivenFile` runs during static initialisation. It reads `HEXLUME_SCAN_FILE` and `HEXLUME_SCAN_PATTERN`, opens the file, and if both exist it registers `ScanGivenFile` with `Iterations(1)`. That benchmark parses the hex with `parseHexText`, calls `findInFile(file, -1, length)` and prints the hit offset. Its own comment admits the pattern is parsed late so that the viewer's load-time values are "surely in place", which is an ordering assumption between translation units. The `FILE*` is never closed, and the `printf` runs inside the timed loop, so the number the benchmark reports includes output. That makes it a poor tool for timing against grep, and it is a different job from the memmem ratios the header describes.

I'm dropping the mode entirely instead of patching it: closing the file, moving the print out of the loop, or making registration lazy. Fixing it would keep an environment-sensitive path in a binary that should give the same benchmarks on every run. With it gone, `<cstdlib>` and `search/search_pattern.h` have no remaining users here, and the header paragraph describing the mode goes too. Whatever drives `bench/search_vs_grep` probably sets these variables and expects `ScanGivenFile` and its printed offset, so that script still needs a look and either removal or another way to do the scan. To check the result, I'd confirm that listing the benchmarks with those variables set shows only the pattern-length scans and memmem, and that the build has no unused includes left.